Today each result in a push response is written to the local database in its own transaction. The log lines and notifications for a result also go out as soon as that result is handled. Handling the results of one response one commit at a time is wasteful, and it gives no clean outcome if the run is stopped half-way.

What is wanted is to handle the results of one response together and atomically. A run stopped before the end should leave every item of that response queued. A result that fails should be undone on its own, while the results handled before it stay applied. Log lines and notifications should be given only once the effects they describe are durably committed.

At present, push() loops over firstResults and calls handleResult for each one. Inside handleResult, every branch that writes opens its own m_database.transaction. ACCEPTED runs the adapter's onPushAcceptedOne and deletes the outbox row. CONFLICT resolves through onPushConflictOne, or deletes the row on UnresolvableConflictException. deleteAndReport deletes the row, and retryLater updates the attempt info. Logging and notify() happen inline. In deleteAndReport they run right after the commit. In the unresolvable-conflict path they run after the transaction closes. Squash warnings are logged directly. So a response of many results becomes many separate commits. A run cut off in the middle leaves some items handled and the rest queued, with no single point where the response counts as done.

I want one outer transaction per response, and each result inside it in a nested transaction. I assume m_database.transaction nests as a savepoint, as the header comment is to say. That still needs a check in the database layer. I will pull the per-result transactions out of handleResult and make it run bare inside whatever transaction the caller opens. A new handleResults opens the outer transaction and wraps each handleResult call in an inner one.

Failure has to behave exactly as it did when each result committed on its own. The failing result's savepoint is undone, the results before it keep their effects, and the results after it are not touched, so they stay queued. To get that, I catch the exception inside the loop and stash it in an exception_ptr. Then I return from the outer lambda so the outer transaction commits the earlier savepoints, and I rethrow only after the commit. If I let the exception escape the outer lambda instead, the whole response would roll back, which is a stricter outcome than the earlier one.

Reporting has to wait for the commit, or a notification could describe a deletion that never became durable. handleResult therefore takes a vector of PendingReport entries, each holding a severity flag, a log string and an optional notification. A small warn helper queues the squash warnings. deleteAndReport and the unresolvable-conflict path queue severe entries with notifications. The unknown-status default queues a severe entry before it throws, so its log line still comes out. handleResults emits the collected reports after the transaction returns, and then rethrows any failure.

One subtlety is that reports from a failed result's rolled-back savepoint may already sit in the vector. Only the unknown-status default pushes a report and then throws, and there the log is wanted anyway, since it is what the old code printed. If the outer commit itself throws, no reports are given and every item stays queued, which is what we want. Outside this file, PendingReport and the two signatures go into the header as private members.

A test should queue five phrases and force the third result to be a CONFLICT with no server object. It should then assert three things. The sync fails with the "CONFLICT status requires current_server_object" message. The first two mutations are gone from the outbox. Mutations three to five remain queued, compared as sorted ids. A second case worth covering is a run interrupted before the outer commit, which should leave all five items queued with no notifications given.